Packing a move list into its compact text is only safe for moves that are legal in the position they are played from. An illegal move trips an assert in debug builds, and in release builds it packs a wrong place. Callers should get a clean refusal instead, so the game store cannot hold corrupt move text.

Today pack_move scans the legal moves of pos for the given move and asserts that it found one. With asserts off, place equals legal.size(), and that value gets encoded as if it were real. pack_moves carries the same precondition, and kept_game_of guards it by replaying the line with is_legal and cutting at the first refusal. I'd rather the packer own that check, since it already walks the legal list. So pack_move returns false and appends nothing when the move is absent. pack_moves stops at the first refused move and returns the prefix. That lets kept_game_of just copy read.moves, with a reserve, and drop its duplicate legality loop. I'll update both header comments to match.

Edge cases: a refusal at the first move gives an empty string. A refusal mid-line leaves earlier moves packed and stops play(), so it never advances on a bad move. Tests should assert true for every legal move and false with an empty output for an illegal start-position move. Any other callers of the old void pack_move still need a look.